The mail attachment code does not build or run on Windows. It relies on POSIX calls: mkdtemp to create private temporary folders, access with X_OK to find an executable on the search path, and headers such as unistd.h. We want the attachment folder and the path search to compile and behave sensibly on Windows while staying unchanged on Linux. On Windows, attachment names must also be refused when they could leave their folder through a backslash or a drive letter.

The attachment file currently keeps a local MakePrivateDirectory in an anonymous namespace. It takes a pattern ending in XXXXXX and hands it to mkdtemp, which makes a directory readable only by its owner. AttachmentFolder::Write calls it twice: once for the root, with the prefix "tarvella-mail-" under the parent, and once for a per-attachment folder under that root. FindOnPath then checks each candidate that is a regular file with access(..., X_OK). None of this exists on Windows. I would rather not scatter more #ifdefs through this file. The test support's ScratchDir already does its own mkdtemp, so I want one shared MakePrivateDirectory in core/platform.h. It takes a parent and a prefix, and the platform layer builds the unique name in its own way. The root call becomes (parent_, "tarvella-mail-") and the inner call becomes (root_, ""). The local helper goes away, and so does the stdlib.h include, which was only there for mkdtemp. unistd.h is still needed for access, but only outside Windows.

Name checks need the most care. The existing test for an empty name, ".", "..", or a name containing '/' stays as it is. On Windows, '\\' is also a separator, and ':' allows a drive-relative form such as "C:escape.txt", so I refuse both characters there. On Windows, FindOnPath accepts any regular file, because there is no execute bit. Mail probably goes through MAPI on Windows, so that path search hardly matters there.

The tests have to follow the same split. The 0700 mode check only makes sense on POSIX, because a Windows folder inherits the access of the temp folder. The "starts with root/" check should compare against root / "" so the separator works on both systems. Windows also needs its own rejection cases: "..\\escape.txt", "a\\b.vkt" and "C:escape.txt". The FindOnPath test depends on ':'-separated entries and execute bits, so it stays POSIX-only.